Warnings about stored files that fall back to defaults (damaged settings or lists) are kept process-wide, so one context's warnings reach another's event log. With several contexts over different data roots running side by side, each run should log only the warnings from its own stored files.

Right now a run's BeginRun writes every entry of app::StoredFileWarnings() to its event log. That list is process-wide, so a context whose settings load cleanly still inherits warnings from whichever other context loaded a bad file. The fix is to have the warnings travel with the run request, as req.storedFileWarnings. Loading fills them in through a pointer argument to LoadSettings, and the context carries them (own.storedFileWarnings). I prefer this to keying the global list by data root or clearing it between runs, because clearing is racy across threads and keying still leaves hidden shared state. Where a context fills its stored-file warnings other than in the side-by-side test still needs a look.

In the startup test, the check that StoredFileWarnings() equals r.warnings goes, and the warnings.h include with it. The check on r.warnings itself stays. The side-by-side test should write a non-numeric FINDMODE ("abc" plus the index) into each root. Each context's event log should then contain its own "FINDMODE の値「abc…」" warning and none of the others'.